The guide's paragraph on registering a new expense explains only which four fields are required. The editor now offers archived values while typing payee, code or type, and can copy fields from a payee's last record. The guide should describe how that works, so users know the keys and know nothing is copied without confirmation.

TestoRegistro builds the in-program guide from a set of paragraphs. Today the second one stops after listing the four required fields: payee name, operation date, code and product description. The editor screen is gaining a dropdown under the payee, code and type fields. It lists archived values that start with or contain the typed text, ignoring case, with the most used first. Choosing a payee in a new record also asks whether to copy its last record's tax code, code, type and description. The guide should say this where adding a record is described, not in a new paragraph, because the guide test still expects exactly ten paragraphs and each must be a single line.

So I extend that paragraph's string. It covers up/down to pick, Enter to fill only that field, Esc to close, and down arrow in an empty field to show the most used values. It also states that data is copied only if the user answers Sì. The test should check that the second paragraph contains "elenco dei valori già registrati", "frecce su e giù", "Invio", "Esc", "ultima scheda" and "soltanto rispondendo Sì". The wording must keep those substrings exactly, accents included.